The index order that maps each row position to its (uniquenumber, rowid) key still costs memory for every row. It holds two 32-bit values per row, or two 64-bit values once a value is out of range. For the tables this program fills, both numbers simply count up by one from the first row, so nearly all of that memory holds values that could be computed. Large tables should no longer pay per-row memory for an order that is just a counting run. Lookups, removals and tables with any other key pattern must keep working exactly as they do now.

RowOrder keeps its keys in one of two vectors, narrowKeys_ or wideKeys_, chosen by a wide_ flag. push_back switches from the narrow vector to the wide one the first time a key falls outside the 32-bit range. That already halves memory against always-wide storage. But in a table this program fills, uniquenumber and rowid both count up by one from the first row. Each key therefore equals the first key plus its position, and per-row storage only records that fact again.

I plan to replace the flag with a three-way form: Run, Narrow, Wide. In Run form the order keeps only first_ and runSize_, and the i-th key is computed by run_key. push_back extends the run while each new key equals run_key(runSize_). Any other key triggers spread(), which writes the run into the narrow vector and then stores the new key through the existing narrow-to-wide logic. I am moving that logic into store() so spreading and ordinary pushes share it. I considered building the run form as a third vector or as a separate wrapper class, but the existing two-form switch is the natural place to add it, and size, operator[] and erase each just gain a case.

The sums need care. run_key adds in unsigned 64-bit arithmetic so it cannot overflow as signed. A run near the largest value would wrap, so push_back accepts a key only if it is also greater than the previous run key; a key whose uniquenumber wrapped ends the run instead. erase drops the last or first element of a run without writing anything out: the last by shrinking runSize_, the first by moving first_ to run_key(1). Removing from the middle spreads the run first. clear resets to an empty run and now assigns empty vectors instead of calling clear(), though their memory is kept all the same. rowid can simply go through operator[]. find probably also needs a look, since it may read the vectors directly, and it should answer a run with plain arithmetic.

Tests should check several things. A counting table stays in Run form, and size, indexing and find return the right answers. A break in the sequence spreads correctly, and a later out-of-range key still widens. A run ending near the 64-bit maximum stops without wrapping. Erasing a run's first, last and middle element leaves the right keys, as does clear followed by reuse.